In a catalogue edited by hand, a directory ID can appear again in another disc. When I click such a node in the catalogue tree, the window takes the first directory anywhere in the catalogue that carries that ID. It shows that directory's disc and files, and the disc commands act on that other disc. Clicking "Copy of Live" under disc "Extra" shows Music's "Live". Every node should stand for its own element: the disc that holds it and that directory's files, whatever IDs repeat elsewhere. Nodes with non-numeric IDs should keep giving their own disc and no directory.

Today `Selected` reads the node's `kTreeNodeIdRole` and hands the number to `FindDirectory`. That looks the ID up in `directoryIndex_`, a `TDirectoryIndex` that a lazy walk feeds. The walk goes through the discs in document order and through each disc's directories in pre-order, and it stops as soon as it meets the ID. Whatever it returns wins: `place.disc` and `place.directory` come from the index entry. Only when nothing is found, or the found disc lies at or past `discs.ItemCount()`, does the code fall back to `model_->DiscOf(node)`. The index keeps the first directory for each ID, so a repeated ID always resolves to the earlier disc. The clicked row's own disc and element are ignored.

The cause is that an ID is treated as an address. The row already knows where it lives: the model can tell me its disc through `DiscOf`. So I'll take the disc from `DiscOf` and the directory from the model's own mapping of the node, `DirectoryOf`. I still need to confirm that the model offers `DirectoryOf`, and that for a disc node it returns the disc's Root. I could make the index keep every directory per ID and pick the one in the node's disc, but that still breaks when one disc repeats an ID within itself. It would also keep a whole cache, with its invalidation, for a question the model answers directly. Asking the row is simpler and correct by construction.

Once the lookup is gone, the index has no other purpose here. `directoryIndex_`, `walk_` with `IndexWalk`, `NextDirectory`, `FindDirectory` and `ForgetDirectories` all go. So does the `app/DirectoryIndex.h` include; whether `TDirectoryIndex` is still used anywhere else needs a look before deciding its fate. `AfterChange` existed only to drop the index and collapse the view, so `DiscInserted`, `DiscChanged` and `DiscRemoved` now just call `view_->collapseAll()` and tell the model. `DiscFieldsChanged` existed only to spare the index rebuild, and now it is identical to `DiscChanged`, so it goes too. Its callers and any callers of `ForgetDirectories` elsewhere have to be moved to `DiscChanged` or dropped. `Clear` and `Build` stop forgetting directories, and the header comments on `Clear` and `Place` must say what the code now does.

Edge cases come next. If `DiscOf` gives nothing, or a position at or past `discs.ItemCount()`, `Selected` returns an empty place, as before when neither path resolved. A node whose ID role is invalid, because the ID is not a plain number, still gets its disc and no directory. The old code reached the same outcome through the fallback, and now it is an explicit check on the role. No selection, or no document, still gives neither.

A side effect is worth keeping in mind. Nothing now walks every directory on a click, so the cost of a click no longer depends on where in the catalogue the directory sits. Separately, the document state is learning to track the highest directory ID. `ReplaceRoot` resets that value, because a new tree may carry IDs never handed out. That belongs to ID allocation, not to this lookup.

The test should build a catalogue whose third disc, "Extra", repeats Live's ID and Music's root ID. It should click every one of the nine nodes, each time after first clicking a node of another disc so that the current disc has to change. For each click it checks the current disc, the panel's title and the file list: "Copy of Live" must give disc 2 with "copy.mp3", and "Copy of Music" must give "m.txt". A second test should check that disc commands such as Rescan act on the clicked node's disc, not on the disc that holds the ID first.